In translated (e.g. English) builds, the widened score label ends exactly where its longest text ends, so the chain label starts right against it and the two texts run together with no gap. There should be a visible blank between the score text and the chain label.

Right now fitScoreLine measures the longest score text over d = 1..9 and compares it with lblScore_'s contentsRect width. If the text is wider, the label grows by exactly the difference and lblRensa_ moves right by the same amount. The label then fits the text with zero slack, so in a translation the score and chain texts touch. I still keep the early return when the longest text already fits, because then the Japanese layout's own spacing stays as it is. Only when it overflows do I add room: the longest text plus the advance of one ideographic space (U+3000), minus the current width. Using a full-width space ties the gap to the label's font rather than to a fixed pixel count.

The English test should then check more than plain fit. It should require each score line plus a trailing blank to fit within the score label's contents width, which proves that a gap remains before the chain label.